When Zolte 1's game code faults anywhere in its boot, the result should not be to stop the whole program. That applies to its static constructors, the boot's first routine, a logo's fade or display, and the vertical-blank root. Nothing today covers how that path should behave for this title. The wanted outcome: the fault ends the title's run and is logged once. The run records that the guest failed. Every later step still presents exactly once, so the shell does not stop the program, and no guest code or logo field runs after the failure.

The neighbouring suites are moving from death tests to "ends the run" behaviour. These are the synthetic boot-prefix driver, the field owner's vblank root and the crt0 boot. There, a guest fault or a held clock sets the session's guestFailed flag, logs a single error line and leaves the program running. The Zolte 1 frame driver already has tests for each limit ending the run. It has nothing pinning that a real title's boot survives guest faults at each stage. Without this title-level test the wiring could quietly regress for a real title while the synthetic one keeps passing.

I want one table-driven test over the boot stages, rather than a separate test per stage, because every case checks the same outcome. The stages are static constructors at 0x8005B988, the first boot routine at 0x800122A8, a logo fade before its field at 0x80017F24 and a logo display after its field at 0x80060030. Each of these gets a fault placed with the shared placeGuestFault helper. The vertical-blank root is the odd case. Instead of faulting a routine, I poke the root word at 0x80073928 to kNowhere, so the root itself exits as a fault. For static constructors and the first routine, startProgram should return false. For the later stages the program has already started, so it returns true.

The edge that matters is where the fault lands relative to the step's logo field, before it or after it. Either way, each of three steps must still commit exactly once. Presenting zero or twice would mean the shell stops the program. The fade counter must also stay at or below one, since no logo field runs after the failure. pastBootPrefix stays false. The guestFailed flag must be set.

For logs, I capture bodies and count by prefix. The stage's own error line must appear exactly once. That is the executor's "required a completed guest call" line naming static-constructors or boot-native, or the fields line naming the Zolte 1 vblank root. The frameloop "Zolte 1 ends its run" line must also appear exactly once. Exactly one of each proves the failure isn't re-logged on later steps. The title code probably needs a look to confirm the frameloop emits that line for every stage.